Fetching through a predicate gets slow once a store holds many objects. Every evaluation re-reads the key path from scratch. A regex match re-runs on integer values that keep recurring, such as port numbers. A diacritic-insensitive match normalizes every string, even though almost all of them are plain ASCII. Predicate evaluation should cost much less per object, and its results must not change: key paths through to-one relationships, null handling, numbers matched as text, and diacritic-insensitive matching should all behave as they do now. Predicates may also be evaluated from several threads.

Right now `Predicate::evaluate` hands `n.keyPath` to `valueAt` for every object. `valueAt` then walks the string with `indexOf(u'.')` and builds each step with `mid`. That means a fresh substring allocation per step, per object, and one more for the last key whenever the path has a dot. A key path never changes after the predicate is built, so I'll split it once. Each of the `Cmp`, `In` and `Matches` factories will store `keyPath.split(u'.')` in a new `path` member. `valueAt` will take that list: it follows `toOne` for every element but the last, gives up with an empty value if a step is missing, and reads `path.back()`. Splitting produces the same components the old scan did, even for odd paths with doubled dots. A path with no dots becomes a single element, so the loop never runs. An empty key path becomes one empty element, so `back()` is always valid. `CountOf` still reads `n.keyPath` directly, so I'll keep `keyPath` as well.

The Matches branch is the expensive one. For an integer it formats the number with `textOf` and runs the regex, and values like ports repeat across thousands of rows. A given node's answer for a given integer never changes: the regex and the diacritic flag are fixed at construction, and the text comes only from the value. So I can cache results per node, keyed by `qint64`. I'll move the branch into a `Node::matches(const Value &)` member so the cache sits beside the regex. Doubles and strings stay uncached, because strings rarely repeat in a useful way and doubles have no exact key worth trusting. The cache stops taking entries at 100000, so a column of distinct numbers cannot grow it without limit. After that point it simply stops memoizing, and results are unaffected.

Predicates are values that share their `Node` through a `shared_ptr`. Copies of one predicate may probably be evaluated on different contexts' worker queues at once, so the memo has to be guarded. I'll use a `mutable std::mutex` next to a `mutable QHash`, because `evaluate` is const. The lock is held only around the lookup and around the insert, never during the regex match. Two threads may sometimes compute the same entry twice, but they produce the same value, so that is harmless. Adding a mutex makes `Node` non-copyable. I believe nodes are only ever created through `node()` and shared, but that still needs a check.

The early exits keep their old order. An invalid regex or a null value returns false first. A value that is neither an integer, a string, nor something `numberOf` accepts returns false. The memo lookup happens only after the regex and null checks, so a cached `true` can never bypass an invalid regex.

For `withoutDiacritics`, I'll return the input unchanged when every code unit is below 0x80. ASCII text has no marks to strip, and its NFD form is identical to itself, so the output is the same, but the normalize call and the rebuild loop are skipped. This also helps the pattern side in `Matches`. I'll confirm `<algorithm>` is reachable for `std::all_of`, since `std::any_of` is already in use.

Tests should check several things. A Matches predicate evaluated twice on the same integer gives the same answer. A different integer gets its own answer, so cache entries stay separate. A diacritic-insensitive pattern still matches a name like "Émile" and also plain ASCII. Key paths across a to-one relationship still resolve, and a missing step still yields no match. Cmp and In keep working over dotted paths. A threaded smoke test that evaluates one shared predicate from several queues would help pin down the locking.